Shortcuts using keys like keypad digits, F13–F20, Num Lock, Caps Lock or Insert are shown as raw "key N" labels, which mean nothing to users. These keys should show proper names. A key that still has no name should not leak its code, and chords holding one should read sensibly, with a "?" in place of the key.

Today keyLabel returns a string in every case. Keys in the fixed-name tables get their names, other keys show what the layout types in upper case, a key that types nothing visible falls back to "key N", and "?" appears only when no layout can be read. So Ctrl+Super on code 11 displays as "Ctrl+Super+key 11". The named-key and function-key tables only cover the basic navigation keys and F1–F12. I'll extend them with Insert, Caps Lock, Num Lock, the keypad keys including Keypad Enter, and F13–F20.

For keys that still have no label, I'll return std::optional<std::string> from keyLabel instead of inventing text. Then callers such as the recorder can tell the two cases apart and refuse such a key, rather than comparing against a magic string. display keeps showing "?" in that slot, since a stored chord may hold such a key. Every caller of keyLabel needs a look for the new type. Tests should pin these down: non-printing, failed and out-of-range codes like 70000 give nullopt, display gives "Ctrl+Super+?", the new names such as "Keypad 7", "F13" and "Num Lock" appear, and "?" still shows when no layout can be read.